The chained ternaries that pick a bitmap index, such as the step mark in CProcessButton::DrawFace and the piece image in DrawFillBar, are squeezed onto one continuation line. They are hard to read and don't match the formatter's output. The code should be reformatted so each condition lines up with its result, with no change in behaviour.

In CProcessButton::DrawFace the mark reference is bound by indexing marks_ with a nested ternary on state_: 0 for StepState::Done, 1 for StepState::Current, and 2 otherwise. The whole expression sits on one wrapped line after the assignment. DrawFillBar has the same shape, choosing 1, 2 or 3 from piece.image. Nothing is wrong with the logic. The problem is readability and consistency: the current formatter probably lays chained conditionals out one branch per line, and leaving these hand-wrapped means the next automated format pass produces noise.

I'll let the expression start on the declaration line and break before each ':' so the conditions and their indices line up in a column. I won't rewrite it as a switch or a lookup helper, because that changes structure for what should stay a pure layout fix. Evaluation order, the fallback index and the IsLoaded early return all stay the same. Other files with similar chained ternaries probably need the same treatment. No new test is needed, since drawing behaviour is unchanged.